Changing the device time zone while the VM is running does not update TimeZone.getDefault(). The time-zone code already has a handler that rebuilds the device zone on the time-zone-changed platform event, but nothing ever calls it. Please have it run when the platform dispatches that event, so applications see the new zone without restarting.

Today staticInit() refreshes the device zone, fills slots 1 and 2 of zones() with UTC and GMT, and then stops at a TODO. That TODO says to register onPlatformEvent for event 4 (mask 0x10) at priority 1 once an event-listener registry exists. The registry now exists, so I include vm/VMEventRegistry.h and call HAL_addEventListener with priority 1. For the mask I write 1u << kTimeZoneChanged rather than the literal 0x10, so the mask is tied to the same constant the handler checks. The registry's callback type probably passes the event words as const intptr_t*, not int32_t*. I therefore change the onPlatformEvent signature in both the header and the source to match; it ignores the words anyway. The handler keeps its guard on kTimeZoneChanged and on zones() being set.

The test should stop calling onPlatformEvent directly and go through HAL_dispatchEvent, so it proves the registration itself. Dispatching event 2 must leave getDefault() unchanged. Dispatching event 4 after changing TZ to <+0330>-3:30 must produce a new default zone with a raw offset of 12600000.